The capture test checking that a small queue loses nothing reads 256 sectors, producing over 131,072 trace lines. That makes it heavier than needed to show the CPU waiting for the writer. It should use a much smaller transfer and still prove that no trace line goes missing.

ASmallQueueLosesNothingBecauseTheCpuWaitsForTheWriter sets the queue capacity to 4. It then captures a READ(6) whose transfer-length byte is 0x00, which the comment counts as 256 sectors, or 65,536 bytes at two register accesses each. It checks that there are more than 2 × 65536 lines and that every line except the last has a "seq" equal to its index. With a capacity of 4, the queue fills and backpressure starts almost at once. So more than 131,072 lines add cost without testing anything new, and the test is probably slow to run and to parse as JSON.

I will set the length byte to 0x10, for 16 sectors (4,096 bytes). The bound becomes 2 × 4096, and the comment changes to match. An explicit nonzero count also avoids relying on 0 meaning 256 in READ(6). The test should still pin down that the seq numbers run without gaps and that the line count passes the bound. A transfer that is still far larger than the queue keeps the writer-wait path exercised.